Today the program's shared state is one flat struct that mixes the services (windows, files, clock), the game folder's settings, the neighbourhood as read, editing state and outcomes. Every routine therefore takes all of it. The state should be split into named groups, so a routine can take only the part it needs and its reach is clear.

Module1 now holds everything directly. That covers the ui, fs and clock references, then SimsPath and codePage, then HoodData, People, RecordCount, UserFileData and readStamps, and also the commandRunning flag and the notSavedBecause text. Nothing in a routine's signature says which of these it touches. I am grouping them into Services, GameState for the folder, its code page, career names, lock and snapshot settings, and HoodState for the neighbourhood file, residents and character data. Module1 keeps these as members like m.game and m.hood. I am not passing the groups separately everywhere in one step, because that would rewrite every signature at once. Nesting them first keeps each call site a mechanical rename, and narrowing the parameters can come later. In this file ReadGameAgain clears m.hood's HoodData, RecordCount, UserFileData and readStamps. Form2_Command1_Click compares the chosen folder against m.game.SimsPath.

The ui and fs references appear to stay reachable as m.ui and m.fs. I still need to check how Module1 exposes Services. Every other file that uses the old flat names has to follow, including the grow-up code and the tests that read app.m.hood.People and app.m.game.codePage. The existing tests should pass unchanged apart from the renames. That confirms the behaviour is the same, for example that choosing the same folder again still keeps the chosen neighbourhood and reads nothing anew.